The priest carries its own copies of logic that other units also implement: the check that refuses to act for a multiplayer unit owned elsewhere or for an order whose target has gone, starting an attack on the ordered unit or building, boarding an ordered ship, and turning to face the action target. The same code sits in the shared melee action handler. Copies like this drift apart whenever one is fixed. I want the priest to use the same shared behaviour as the other units, with nothing changing in how a priest acts in play.

Today CUnitPriest::onPerformAction opens with two guards. If the game is networked and the unit is not owned here, it reports "Unit action performed on non-local mulitplayer unit" through DEBUG_REPORT and returns. If the target kind is a unit or building but that pointer is null, it calls Stop and returns. PerformArrived then handles CMD_ATTACK by copying targetUnit, or else targetBuilding, into the action target and setting ANIM_ATTACK. It handles CMD_GARRISON_SHIP by boarding targetUnit when it is non-null and always clearing currentCommand to CMD_NONE. It ends with a private FaceActionTarget that turns towards the building's centre, or the unit's centre, with no extra degrees. CUnit::MeleeOnPerformAction does the same attack, boarding and facing work, differing only in the extra degrees it passes, so the priest's copies are pure duplication.

I'll route the priest through the shared pieces. The entry guard becomes MayPerformAction, called with __LINE__ and __FILE__ so the debug report still points at the caller. Attack and boarding go through AttackOrderTarget and BoardOrderedTransport from units/ActionTargets.h, and facing goes through FaceActionTarget(*this, 0.0f), which the melee path also uses with its own extraDegrees. I'm making these free functions that take the unit, not members of a base class. They only read and set state any unit has, so any unit class can call them without being pulled into a particular hierarchy. With DEBUG_REPORT gone from this file, the C_LogFile include can go. The private FaceActionTarget declaration in the priest's header must go too. I still need to confirm MayPerformAction keeps both old guards exactly: the network-ownership early return, and Stop on a vanished target.

Tests should pin down the following. A remote-owned priest does nothing. A priest whose ordered target has disappeared stops. Attack sets the action target and ANIM_ATTACK. Garrison clears the command even when no ship is set. Facing aims at a building's centre (x plus half its width, y plus half its depth) and at a unit's centreX and centreY.